The payment-file import is too lenient and too vague. It takes any XML whose root is Document, whatever its namespace. It ignores Swiss files that carry an equivalent amount instead of an instructed one. It lets texts of any length through to the database. It merges equal payments that have no reference. It gives little reason when an amount is rejected.

It should read exactly the pain.001.001.03 and .09 versions, including the Swiss variants. It should refuse oversized or odd files before touching the database, and name the element, line and limit in every refusal. Booking-run names and lock errors need the same clarity.

Today the reader checks that the root is <Document> and the message is <CstmrCdtTrfInitn>, and nothing more. A file in an unrelated namespace, or with none, reaches the message check and is judged by element names alone. That is why the existing "another message" case can use a bare <Document> and still get "<BkToCstmrStmt> statt <CstmrCdtTrfInitn>". Once the namespace is checked first, that case has to carry a real pain.001.001.09 namespace to keep testing what it claims to test. I want the accepted set to be exact: the ISO .03 and .09 URNs and the two SIX Swiss schema locations. Near misses such as pain.001.001.02, pain.008, or a .09 with a trailing character must be refused. The refusal should say which namespace was found and which versions are read, and an empty namespace should produce the same message with "".

Swiss ch.02 files may give <EqvtAmt> with the debtor's francs instead of <InstdAmt>. The order should then take the equivalent amount, and a transfer with neither should be refused as "Element <InstdAmt> oder <EqvtAmt> fehlt in <CdtTrfTxInf>." I plan a fixture, pain001-ch02-equivalent.xml, with one plain CHF payment and one EUR payment carried as 947.40 CHF. Against it I check receiver key, name, reference, text and date.

Length limits are where the database is exposed. Ustrd allows 140 characters, Nm 70 and EndToEndId 35. Every element gets a ceiling of 350 characters, even ones the reader ignores, so a megabyte inside <CtryOfRes> cannot pass. Each refusal names the element, its length and the limit, with line and column. Several <Ustrd> parts are joined into the booking text, which holds 255, so two texts of 140 must fail on the sum even though each part is allowed. Amount messages get a reason: "mehr als zwei Dezimalstellen" and "zu gross" for values beyond the Currency range. The total also needs an overflow check that names the payment whose amount makes the sum too large, since two legal amounts can exceed the range together.

In the module, an EndToEndId of NOTPROVIDED means "no reference". Today two equal payments of that kind probably collapse into one duplicate. They should stay two, and a re-import should count them, so that only a third equal payment is new. I also want the creditor's name stored, and I check it through ReceiverName.

Refusals before or while reading must leave the remitex database unchanged byte for byte. That covers /dev/zero, a FIFO, a directory, a file over 100 MB, a foreign namespace and a megabyte text. I'll put the file helpers into a shared support header, since the ESR tests need fileBytes too.

Two smaller points. The booking-run tag must be refused at 256 characters with a message box, and 255 must be accepted. When another writer holds the payment-import file, booking should fail with error 3218. The message should name the locked database file, and no entries should land in the books. The billing test gets the same wording for its locked reporting file.